The reconstruction search for rational roots only works modulo a fixed list of primes between 521 and 563, chosen because their seventh powers fall between 2^63 and 2^64. Computing root sets modulo these primes costs time roughly in proportion to the prime, and this dominates the search cost for many polynomials. I want the search to be able to use smaller primes, such as those just below 256, by lifting to a higher power that still fits in a word. The answers must stay exactly the same. The cost estimate must reflect the cheaper primes, so the choice between the reconstruction and the enumeration of divisors stays sound.

Today `kReconstructionPrimes` is a bare list of six primes from 521 to 563, and everything assumes exponent 7. The lift, the word modulus, the comment on uniqueness and a static_assert all use the fixed power l^7. `ReconstructionCost` prices two root sets at 563, and `RootSetCost` grows with the prime. Primes near 240 have eighth powers in (2^63, 2^64). For example, 239^8 is about 1.06e19 and 251^8 about 1.58e19. So they give the same bound 2 |a_0| |a_n| < l^k for ends below 2^31, at less than half the root-set cost.

I pair each prime with its exponent in a small struct and order the list smallest first: 239, 241, 251 at exponent 8, then 521, 523, 541 at exponent 7. Keeping six primes still leaves room to skip primes that divide a_n. The Newton lift already does three doubling steps (precision 1, 2, 4, 8), so k up to 8 needs no extra step. The compile-time check must verify both the power's range and exponent ≤ 8. `SearchModulo` needs m = l^k passed in rather than derived from l.

The cost model picks the third prime rather than the first. The first seldom divides a_n, so the third is a cautious estimate that still beats 563. The comment in the other file about the choice of method should describe a prime from 239 to 541. Root-count loops that popcount every word of a ResidueBits should stop at the words below the prime, since only those can hold roots. With smaller primes, any words beyond that should probably not be trusted.

Tests should cover these points:
- The roots found are unchanged.
- A leading coefficient divisible by 239 moves on to the next prime.
- Degrees above l − 1 for the small primes still work.
- A fraction near the bounds reconstructs uniquely modulo 239^8.